Scalar resolution in the YAML loader has two costs today. Every scalar is passed in as a mutable std::string, and the resolver either moves it into a string value or falls back to one. That forces the tree builder to copy or take ownership of the text before it knows whether a string is even needed. A plain numeric-looking scalar is also scanned twice, once as an integer and then again as a float. I want typing to work from a read-only view. It should report either a typed value or "this is text", so the caller builds the string once, where the tree stores it, and a plain number is recognised in a single pass. Results must not change.

Right now resolve_plain and resolve_tagged take a std::string& and return std::expected<LocaleValue, std::string>. Every path that is not a typed value ends with LocaleValue::string(std::move(text)). That ties the resolver to owning text. In the builder, scalar_value and TreeBuilder::scalar first make a std::string, copying or moving event.text depending on copy. Only after that do they decide what the scalar is. A streamed scalar that turns out to be a bool or an integer never needed that string at all. For strings, the string is built here and then probably moved again into the tree. resolve_number_or_text also calls scan_integer and then, for NotInteger, scan_float. So a token like 1.5 is walked twice, and LeadingZero needs its own special case that returns text.

My plan is to change the return type to TypedScalar, which is std::expected<std::optional<LocaleValue>, std::string>. An empty optional means "a string of its own text". The functions can then take std::string_view, and every former string fallback becomes std::nullopt. I'm renaming them type_plain, type_tagged and type_number_or_text, because they no longer resolve to a finished value. I'm also moving the builder's tag dispatch here as type_scalar. It returns nullopt for Tag::Other and Tag::Local and for untagged non-plain scalars, calls type_plain for untagged plain ones, and calls type_tagged otherwise. The other option was to keep the string& interface and add a separate "is it text?" predicate. That would duplicate the classification logic, and the two could drift apart. An optional lets one pass decide both.

For numbers I'll use scan_plain_number, which returns a PlainNumber with Integer, Float or NotNumber. Integer goes through from_integer, which now also returns TypedScalar, so OutOfRange can still fail with a message. For Float, Special maps to null and anything else to from_float. NotNumber falls through to nullopt. The edge cases to keep stable are the ones the header comment lists, a leading zero like 012 must be text and not a float and 1e999 beyond the finite range is text, plus one from scan_integer: an integer wider than 128 bits still gets its float reading. Special floats become LocaleValue::null(), as before.

Outside this file, the header gains <optional> and <string_view> and declares the new functions. The builder drops scalar_value. It takes a ScalarText that holds a view plus an optional owned source to move from, and take_streamed can hand a view straight through. Call sites that relied on text being moved from need a look, because the resolver no longer touches the string at all.

Tests should pin down that results are identical. The cases: plain 012 stays the string "012"; 1e999 is text; .inf and .nan become null; +.nan is text; 0x10 and -5 become integers; an integer that fits 128 bits but not 64 still errors; quoted and Other-tagged scalars stay strings; tagged values that don't fit their tag still fail. A streamed string scalar must keep its exact text.